The tests currently read and write the real per-user configuration folder under the XDG config home, which is the same place the program uses. A test run can overwrite or pick up a developer's real settings. Tests should work in a test folder of their own inside the home, while the startup tests still find the files where the separately launched program looks for them.

Today defaultsWithoutFile builds its expected ini path by hand from XDG_CONFIG_HOME, falling back to ~/.config. That only matches GetCommonAppDataFolder while the folder resolves to the real per-user one. Once tests run in a test mode that sends that folder somewhere under the home, the hand-built path is wrong. So I derive the expected path from GetCommonAppDataFolder() itself plus "Velotra/" and the executable's base name. That stays correct whichever folder is active. The owner-only 0700 check still applies to that folder.

The test mode has to be switched on by the test entry point, so QTEST_GUILESS_MAIN becomes NUK_TEST_GUILESS_MAIN. Other test files get the same switch. Tests that launch the program, which runs without test mode, need the outside-test-mode folder for the ini, journal, settings store and crash log. tst_nukStrUtils should pin down both behaviours: outside test mode the folder is the XDG one, and in a test it starts with the home directory. I should probably check that the directory check still passes when the test folder is created freshly.